File failures today surface as std::filesystem::filesystem_error or a bare std::system_error. Callers can only tell what went wrong from an error code, and that code maps to std::errc differently on each standard library and platform. On Windows the reported path also comes back in the internal "\\?\" long form, or names the requested folder rather than the one that failed. We want one portable file error with a platform-independent kind and the path as the user wrote it. The German messages shown to users should then say the same thing on every platform.

The Win32 helpers throw filesystem_error with a raw DWORD in system_category, through an inline fail(const char*, std::filesystem::path, DWORD). create_folders passes the top-level `folder` as the path even when an intermediate step failed. The POSIX side has its own fail using generic_category. Code above these helpers that wants to know "not found" or "not a folder" has to rely on error_code's equivalence to std::errc, and that mapping differs between MSVC, libstdc++ and libc++. I want one FileError type carrying a FileErrorKind, and on Windows the kind should come straight from the DWORD in file_error_kind rather than from std::errc.

So I declare file_error_kind and an out-of-line fail taking a string_view operation, a Path and the DWORD. long_path moves to the project's Path type. I add plain_path, which strips "\\?\" and turns "\\?\UNC\" back into "\\", so errors name the exact long-form path that failed in a readable form. ERROR_DISK_QUOTA_EXCEEDED is missing from MinGW-w64 10 headers, so I guard-define it with the value 1295L, probably because the kind mapping needs it.

Other places change with this. create_folders should report the failing step via plain_path, and use NotAFolder when a file stands in the way. The POSIX variant should treat ENOTDIR as "keep walking up". program_data_folder throws FileError NotFound, and the UI catches FileError. Tests should pin down:
- the DWORD-to-kind mapping, including quota and not-found cases;
- plain_path on drive, UNC and unprefixed input;
- create_folders reporting the blocking file's path with kind NotAFolder.